Two places in the project decode UTF-8, each in its own way. The audio file-name code checks sequences strictly. The text tool that reads tab-separated id and text lines also decodes by hand, but it has a bound check nobody can follow, and it takes overlong forms, surrogates and code points past U+10FFFF as text. I want a single strict decoder in the platform library that both places use, with tests that fix how it behaves, so the two cannot disagree again.

At the moment name_from_bytes has a private utf8_length. It gives back the sequence length and the code point, or 0 when the bytes are not UTF-8, and it already rejects overlong forms, surrogates and anything above 0x10FFFF. The tool's decode_utf8 does a similar walk but skips those checks, and its end-of-input condition is a tangle that only its inner loop makes right. I am moving the logic into platform/utf8.h as utf8::decode. It returns a Decoded that holds valid, character and length. Next to it go decode_all, for a whole string into a u32string, and append, to encode a character again. Both callers then use this one code.

The thing I need to settle is what length means for bytes that are not UTF-8. I am going to make length the span read as one malformed sequence. A lone continuation byte or a byte that never leads gives 1. A sequence cut short at the end of the text gives as far as the text goes, so "\xe2\x82" gives 2. An overlong form, a surrogate or a code point past Unicode gives its full width. When a continuation byte is wrong, the sequence ends before it: "\xe2\x41\x42" gives length 1.

name_from_bytes has to keep stepping forward by one byte on invalid input and escape each byte as kEscape plus the byte, not jump by d.length. That way every stray byte still maps back on its own. The tests are parameterised over valid sequences of one to four bytes and over each malformed kind but the wrong continuation byte, which has a test of its own. For each case they check valid, character and length with a trailing byte, and length again with the text ending right after. They also check that append turns a decoded character back into the same bytes, and that decode_all accepts "K\xc3\xa1r" but refuses a trailing "\xc3".